When a page in the app opens a new window, for example a pop-up sign-in, the app has no way to show it as a window of its own that stays tied to the page that opened it. Such a flow needs `window.opener` and `postMessage` to work between the two pages, and the pop-up must be able to close itself when it is done. The app should show these windows next to the main one. Each should get the same settings, zoom, close handling and recovery as the main view. Closing the main window should still end the app cleanly.

Today `create_webview` does everything in one pass. It attaches the web data context for the label and claims the local and bridge schemes on it. It builds a `WebKitWebView` on that context and applies settings and zoom. It fills a `ViewRecord` with the label, start address, data directory and navigation filter, and attaches the handlers. Then it packs the widget into the container, loads the start URL, adds a `WebViewEntry{view, label, dir}` to the registry, connects `destroy` and shows the view. The entry's window label is simply the view's label, which only holds because there is a single view per window and no window that belongs to another. A second kind of view, made for a page's new window, cannot reuse any of this without copying it.

I mean to split the work. The view-making part becomes its own step that takes a small description: the view label, the window label, the start address, an optional related view, the child flag, whose scripts it runs (probably the opener's), and the navigation and new-window filters. That step returns the record. `create_webview` then only fills that description for the main window, packs the widget, loads the URL and shows it. The child-window path can call the same step and place the view itself.

For a child, the view has to be built with WebKit's `related-view` property instead of `web-context`. That shares the opener's web process and context, which is what makes `window.opener` and `postMessage` reach the opener. I considered passing the opener's context as `web-context`. That gives the same storage but not the same process, so the opener link would not hold. The automation flag stays on the non-related path only; a related view is probably governed by its opener's context there. The registry entry must carry the window label separately. The destroy handling elsewhere detaches web data for every entry whose `window_label` matches the closing window, so a wrong window label would leak or wrongly detach.

Error paths need care once this is a reusable step. Today a failed scheme registration or view creation returns without detaching the context it just attached. Each failure should now detach. If the registry refuses the label, the widget was never packed, so I have to sink and unref it myself. That finalises the view and frees the record that hangs off it. The order also changes: the registry add now comes before the first load. The old comment said the first load passes the filter before the view is registered, so plugin hooks are not asked about it. That no longer holds, and I need to check how the navigation filter treats the first load now.

Other pieces move with this. Recovery has to become per-view behaviour the record drives, so child windows recover too. Closing the main window has to ask each child page first and back off if one stays. A child page's `window.close()` has to close its own window, while the main window keeps its current handling. The main window's destroy has to take the children with it.

Tests should pin down several things. A failed scheme registration, view creation or duplicate label leaves the web data context detached and no view alive. The main window still registers its entry under its own label and loads and shows the start URL. A child view records the child flag and the window label it was given, and shares its opener's context.